Several of the row-loop files each carry their own copies of the same small AVX2 building blocks. Each one packs two 16-bit weights into a 32-bit lane for a multiply-add, widens 16 bytes to 16-bit words, and packs 8 + 8 32-bit sums back to 16 ordered bytes. The vertical resampler writes these steps inline, and the colour-conversion files each have their own helper versions. Keeping the copies in step is tedious, and it is error-prone because of the lane-order permute. I would like one shared set used by all of them, with every output byte unchanged.

In the vertical resampler, WeighRowsAvx2 builds each pair weight by hand with _mm256_set1_epi32. It shifts the second weight into the high 16 bits and masks the first to the low 16. Inside the 16-column loop it loads and widens each row with _mm256_cvtepu8_epi16 over a _mm_loadu_si128. At the end it shifts low and high by VerticalResampler::kWeightBits, packs with packs_epi32 and packus_epi16, and fixes the in-lane order with permute4x64 0b1000 before storing 16 bytes. The colour files do the same jobs, under names like PairWeights, Widen and StoreBytes, or inline. So the need is duplication, not a bug.

I plan to put these three pieces in a shared header in formats, next to vector_clones.h. I'll call them avx2::PairWeights, avx2::WidenSixteen and avx2::StoreSixteenBytes, and each file will include that header in place of its own immintrin.h include under KELVANE_HAVE_AVX2_LOOPS. The header probably has to keep that guard itself, so files built without AVX2 loops still compile. StoreSixteenBytes should take already-shifted sums, not shift them itself. The resampler shifts by kWeightBits while the colour code rounds and shifts by kShift, so leaving the shift to the caller keeps the helper general. I'm keeping the madd/unpack accumulation in the resampler, because the taps pairing is specific to it.

There are edge cases to watch. PairWeights must mask the low weight to 16 bits, because weights can be negative and sign extension would corrupt the high half. When taps is odd, the last pair duplicates a row and has a second weight of 0, and that still goes through the same helper. Packing saturates through packs and packus, and the results must match the scalar tail. In the colour files, replacing local helpers means the scalar tails become the shared From variants, and that should be checked for identical bytes.

Tests should run the AVX2 and portable paths on the same input and compare byte for byte. They should cover odd and even tap counts, negative weights, and sums that saturate at both 0 and 255. Widths should not be multiples of 16, so the tail path is exercised too.